In the statistics window, when the budget view is shown, the period choices (this month, this year, all, interval), the date fields, and the save-chart and export buttons stay enabled. They do nothing there, because the budget view has its own month and no chart or table. They should be off while budgets are shown and come back with 统计.

Today OnBudget hides m_listResult and m_chart and shows m_budgetView. It leaves every other control as it was. The only enabling logic lives in OnCount, which turns IDC_FROM and IDC_TO on only when m_nPeriod is the interval period. So after clicking 预算, the period radios, the date fields, IDC_SAVE_CHART and IDC_EXPORT all look usable, though they act on a table and chart that are hidden. I'll put this in one private helper that takes an enable flag. It sets the four period radios and the two buttons directly. It still gates the dates on the interval period, so even with the flag true they stay off unless 区间 is chosen. OnBudget calls it with false, and OnCount calls it with true in place of its two old lines, after UpdateData so m_nPeriod is current. The groupings and 统计 must stay enabled, because they are the way back.

The test should check that all of these are enabled at first, then off after 预算 while IDC_BY_MONTH and IDC_COUNT stay on. After 统计 they should be enabled again, and IDC_FROM should stay off because the period is this year, not 区间. The header needs the new declaration.